This test fixture builds its own VT_I4 safe-array variant for the levels it passes into WMI calls. A new segment-isolation end-to-end test needs the same integer-array variant. The building should live in one shared place so the two tests do not drift apart.

The fixture's static Levels helper builds a VT_I4 safe array with SafeArrayCreateVector. It puts each LONG in with SafeArrayPutElement, wraps the array in a VARIANT of type VT_ARRAY | VT_I4 and attaches that to a _variant_t. The new segment-isolation test also has to pass integer arrays through the WMI door. Copying this block a second time would leave two versions to keep in step.

I am moving the building into a support helper, support::IntegerArray, under tests/support, next to SimulatedInstallation. Levels stays as a one-line forwarder. That keeps the existing call sites untouched, so nothing else in this file has to change. The helper must keep the same behaviour: a zero-based array, elements in vector order, an empty vector giving an empty array, and a variant that owns the array. The existing tests here should pass unchanged. A small check that reads the elements back from the helper's output would pin down the order and the type.